The crawl API exposes two ways to give exclude patterns: already-compiled sets and raw pattern text. The text overloads compile behind the caller's back and duplicate the compiled path. We want a single entry point that takes compiled patterns, so callers own compilation and its failure.

Right now this census tool builds a vector of strings from DEFAULT_EXCLUDE_GLOBS and passes it to the crawl_sources overload that takes pattern text. That overload goes through crawl_text_globs, which checks that the root exists, compiles the patterns and then calls the GlobSet crawl. I want to delete the text overloads of crawl_sources and crawl_sources_with_manifests, along with crawl_text_globs. Every caller then has to compile its own patterns. Here that means calling compile_globs on the defaults, returning 1 if compilation fails, and passing the compiled *excludes. This matches the existing `if (!crawl) return 1` handling.

One consequence is that failures now come in a different order. The removed helper checked for a missing root before it compiled the patterns. Now compilation happens first, although the defaults should always compile. The other places that use the defaults need the same treatment: the benchmark main and discover_tests, where the manifests variant gets a GlobSet. The tests need a small globs() helper, and the bad-glob case moves out of the crawl test, which now only checks for a missing root.